When a station's picture changes to one that still has to be decoded off the main thread, for example when a playlist's own artwork arrives, its cover briefly flips to the station's initials before the new picture shows. The cover should go on showing whatever it showed before until the new picture is decoded and its card made. It matters because the flash of initials on a station that already had a picture looks like a glitch in the strip, the now-playing bar and the mini player.

Today `StationCoverPresenter::cover` turns a Picture cover whose picture is still null into `Content::Initials`. `ShownCover` therefore sees initials and draws them, even though the station was showing a perfectly good picture a moment ago. `ShownCover` already knows how to keep the last card of a picture while a new card is being made. The presenter just never lets it know that a picture is on its way.

My fix is to stop the presenter from rewriting the content. A picture being decoded comes back as Picture with a null `QImage`, still carrying the initials. In `ShownCover::shown`, a null wanted picture returns `m_shown` unchanged. For a station the cover has never shown, `m_shown` should be its placeholder, the initials, so a fresh cover still starts from initials. I could instead keep the presenter's substitution and have the item remember the previous picture itself. But that would duplicate what `ShownCover` already does for cards not made yet, and the null check belongs beside the card logic. The null check has to come before `cacheKey()` is compared, or a null image would be treated like a picture whose card is asked for. The doc comments on the presenter, the `Cover` struct and `ShownCover` need rewording. The existing presenter test is renamed so that it expects Picture with a null picture and the initials still set.

The new item test should connect `DecodedCovers::arrived` to `Lineup::picturesArrived`, as the radio does. It first shows the station's picture. It then swaps in an autoCover built from artwork bytes and asserts that the presenter's picture is null. Painting at that point must still give the old colour. After `time.advance(0)` lets the decode and the card-making run, the painted pixel should be red and `content()` should be "picture".